A level-4 user has no way to see, from the main window, who added, changed, printed or exported a citation, or when that happened. The wanted outcome is a citation history command in the record buttons. It appears only to level-4 users, only when at least one citation exists and a row is selected, and it also works while a sub-list is on screen. Lower levels must not be offered it.

The record view's button test, buttonsByLevelCountAndMode, pins which buttons each access level sees for a given citation count and list mode. The level-4 rows list the backup, add, edit, print, delete, statistics and import buttons with one citation, and the sub-list buttons plus edit and print entry on a sub-list. A new history button enabled by the condition citations >= 1 && SelectedRow() >= 0 && CurrentAccessLevel == 4 changes that picture, so the expectations have to move with it. I gate it the same way as delete, on level 4, because the audit trail is for whoever may remove the entry. I do not create a separate permission.

In the test, I add cmdCitationHistory to the "level 4, one" row next to the delete button, and to the "level 4, sub-list" row. The level-1 and level-2 rows stay as they are. A missing name in the list probably means the test does not check that button at all, since other rows use a leading "-" to mean the button must be absent or disabled. It is worth checking whether a "-cmdCitationHistory" should also go on the lower-level rows to prove they are kept out. The zero-citation case should leave it off. The production side needs the button made, connected, added to the tab chain and refreshed, and hidden during add.